The signal overlays currently reach every other part of the program through one shared workspace object. As a result, the series code calls back up into the overlays and rules, and the overlays own the stock-picker click and the stock-selection sequence, which are not overlay work. I want each part to receive only the state and collaborators it actually uses, so that dependencies run one way. Whole-program sequences should live above the layers they coordinate. Every button, and the stock-picker click, must still produce the same cells, labels and chart updates as today.

Today Overlays keeps a single Workspace reference and reaches everything through it. It calls ws_.series.Button30Click when the term mode is long, it calls ws_.rules for the short-term G and deviation columns, and it calls ws_.chartView to redraw. Series::Button30Click in turn calls ws_.rules.LongTermG, ws_.overlays.Button82Click and ws_.rules.LongTermKairi. So series and overlays call each other, and the workspace is the only thing that lets that compile. Overlays also holds StringGrid5MouseUp and Button19Click. Those run the whole selection flow: code lookup, extraction, the series passes, the chart and the backtest. That flow sits above overlays, not inside them.

The cycle comes from Series::Button30Click, which mixes a pure 200-day averaging pass with long-term rule and overlay work. My plan is to split it. Series keeps only the pass, as Pass200, with the same averagePass(200, 5, 100, 2.5L, 10, 15, 299) arguments. The overlay side gains its own Button30Click that runs the pass, then LongTermG, then Button82Click, then LongTermKairi, in the same order as before. Button79Click and Button13Click then call this local Button30Click instead of going through series. Series no longer needs to know about rules or overlays.

Another option is to keep the workspace and only move the two selection handlers. That leaves the hidden graph in place and keeps the series-to-overlay call, so it does not solve anything. Instead, Overlays takes State plus explicit Series, Rules, Backtest and ChartView references. In the header those can be forward-declared, with only the state header included. The .cpp includes the chart view, series, backtest and rules headers directly.

StringGrid5MouseUp and Button19Click move to a new coordinating layer that holds all the collaborators. Series::Button3Click currently ends by chaining Button84Click, then Button31Click, Button28Click and Button30Click (gated on L reaching 25, 75 and 200), then Button29Click. That chain has to move up as well, because Button30Click now lives on overlays. Series therefore exposes the extraction as Extract returning L, and the coordinator runs the rest with the same thresholds. The WaitCursor that Series::Button3Click held moves up along with it. Button19Click uses FillColumn11, so that has to become public on Overlays. Series::Button20Click also calls overlays and the chart view, so it moves up too. Collection::Button94Click and the startup blank clean-up stop going through the workspace as well. Any remaining callers of the old Series::Button3Click or Button30Click still need a look.

There are a few edge cases to watch. TermModeIsLong must keep reading SeriesTable cell (11, 4864) as an integer against 0. In Button79Click the long branch must still reset that cell to "0" and set the button text only after the 200-day work has run. When L falls below 200, the long-term rule columns must not be written at all, exactly as now, since the gate now sits in the coordinator rather than in series. The order of Button82Click between LongTermG and LongTermKairi matters, because the band signal reads the overlay columns.

Tests should pin down three things on fixed data. Button79Click and Button13Click in long mode should leave the same SeriesTable columns and the same button texts as today. A stock-picker click should produce the same edits, visibility changes and chart state as before. An extraction with fewer than 200 rows should leave the long-term columns untouched, while one with 200 or more should fill them identically.